The integrity result is modelled as an indicator colour. It is a `Led` enum with Off/Green/Yellow/Red, plus German light names and helpers. The basic-info reader is called `getBasicInfo`. Callers such as the command-line info report therefore talk about lamp colours instead of what the check found.

The result should say what it means: not checked, good, checksum wrong, size wrong. Colours should be only a presentation detail. The basic-info entry point should get a plainer name. The JSON `integrity` field and the text output must keep their current words.

In the info command, `runInfo` calls `getBasicInfo` and takes a `Led` from `integrityState`. `integrityWord` then turns Green into "green" and Yellow into "yellow", and everything else into "red". The header is switching to an `IntegrityState` enum with Unchecked, Good, ChecksumError and SizeError, and it renames the reader to `identify`. This file has to follow.

I keep `integrityWord` mapping Good to "green" and ChecksumError to "yellow", with the default giving "red". The JSON `integrity` value and the "Integrity:" text line then stay byte-for-byte the same for anyone who parses them. Unchecked also falls through to "red", as Off did before. In practice `runInfo` always has an image loaded, so that case probably never comes up here.

I considered adding words like "checksum-error" to the output, but that would break consumers. Naming only stays inside the code. The local variable becomes `state` so it reads as what it holds.

The removed `ledName`/`ledFromName` helpers have to go everywhere they were used. The GUI's colour mapper switches to the new enumerators, and the tests compare against Good, ChecksumError and SizeError. The tests should pin that a wrong size byte yields SizeError whether or not the checksum holds, and that a bad checksum alone yields ChecksumError.